The contour-map test that checks level lines of LOG(X*Y), a function that is not finite over part of the grid, hard-codes its tolerance. It assumes a cell is 14 pixels wide, so a drawn contour pixel may lie at most 4 pixels from the true curve. It also samples the reference curve at a fixed step in ln X. The window, and so each cell, is as large as the screen allows. On a bigger display the cells grow, honest chords stray farther than 4 pixels, and the test fails for no real reason. The tolerance should follow the actual cell size so the test holds on any screen.

Right now the test runs two CPLOT cases over LOG(X*Y), one over 0..2 with 21 points and one over -3..3 with 41 points. It snapshots the window and builds the level curves X*Y = e^z in pixel coordinates, both branches, stepping ln X by 1e-3. Every contour pixel must then lie within 4 pixels of some level and inside the data rectangle, give or take one pixel. The comment behind the 4 assumes a 14-pixel cell and a 2-pixel pen. Nothing in the test fixes the cell at 14 pixels, though. The dataRect comes from a window sized to the screen.

The cause is the fixed bound. Linear interpolation puts crossings on the cell sides, and the chord between them strays from the true hyperbola by an amount that, in cell widths, depends only on the function and the grid, not on the display. In pixels that stray scales with the cell. So the bound should be a per-case sag in cell widths times the cell's pixel size, plus a fixed allowance for rasterisation.

I considered forcing a fixed window size, but the comment I'm writing says the window is as large as the screen lets it be. Pinning it would also test a different layout than users see. Scaling the bound is the honest fix. For the sag I'll use figures computed outside the test in NumPy. That means taking the crossings on every side of every cell with four finite corners, sampling 21 points along each chord, and measuring against the curve sampled at 1e-4 in ln X. That gives 0.0932 for the first grid and 0.0867 for the second. I store 0.0933 and 0.0867 with cell counts of 20 and 40, one fewer than the point counts. The cell size is the larger of the data rectangle's width and height divided by the cell count. That treats both directions as one unit, which matches how the sag was measured.

The fixed part covers a 2-pixel pen, which adds 1, and a crossing rounded to its pixel, up to 0.71. The sampled reference curve is kept below a quarter pixel, and I round the total up to 2. That curve sampling also has to scale. The fixed 1e-3 step in ln X was only fine-grained enough for the old pixel size. I'll derive the step from the pixels per data unit, taking the larger of the Column and Row differences for one unit. Over |X|, |Y| ≤ 3 the derivative of X with respect to ln X is at most 3, so a step of 0.5 / (3 × perUnit) keeps neighbouring samples under half a pixel apart. That keeps the sampling error near a quarter pixel. On a large screen this means many more curve points, and the nearest-point search is brute force, so runtime grows. That is acceptable for two cases.

Another change in the file is the include of algorithm, needed for std::max. The failure message should report the allowed distance next to the measured one, so a failure on an unusual screen can be read without rerunning. The inside-the-data check stays as it is.

The test should still catch a contour line drawn from a crossing that is not a number. Such lines land far from any level or outside the data, well beyond a bound of a few pixels. It should stop tripping on correct chords when the cells are larger than 14 pixels.